The backup window gives a new user nothing to go on. With no sessions yet, the list is blank, and a highlighted empty row looks like something to act on. Nothing says how to create the first session. The list also shows only when the schedule last ran a session, not when it last succeeded, so a session that keeps failing looks no different from a healthy one.

Wanted: an empty list shows one line naming the new-session button and Ctrl+N, and no empty current row. A column shows each session's last successful run from the run history, and it updates after a run started by hand.

Today `TFBackup::ShowSessionList` hands the grid to `FRMGridSessSS`, sets its current row and fits the columns, whatever the grid holds. With no data the view still has a current row, drawn in the colour source's focus colour, and nothing on screen says what to do first. The grid's columns include the schedule's last execution (`kColLast`), which only records what the scheduler did. It says nothing about whether a run worked, and it stays empty for a session that has only ever been run by hand.

For the empty case I want the grid to stop showing a current row when it has no data. That belongs in the grid frame as an opt-in (`SetHidesEmptyList`), so other grids that share the frame keep their behaviour. Above it goes a word-wrapped `LNoSessions` label in `PTop`, shown only when `grid.HasData()` is false. Its text comes from a new message, `Msg::UiNoSessionsYet`, filled with the new-session button's tip via `IconTip(SB1())`. That way the label uses the same words and shortcut as the button and follows the language. Hard-coding "New session" in the label would drift from the button. The toolbar buttons get their tips from their actions through `SetIconTip`, so the button tip, the status tip and the label all come from one place.

The last success should come from the run history the runner already writes to the logs folder, not from the schedule state. `ShowLastSuccesses` takes the per-session run states and passes `LastSuccessTimes(runs)` to the sessions model, then redraws the list. The rule is the latest entry whose outcome is Success. A Failed entry after it must not clear or replace it, and a session with only failures shows nothing. The time shows to the minute, like the other time columns. The column title comes from the system texts, so in Hungarian it reads "Utolsó sikeres mentés".

There are edge cases. When the last session is deleted, the list rebuilds, and the label and the hidden row must come back without a reload from outside. Edit, clone, delete and run must find nothing to act on in the empty state rather than use a phantom row. After a manual run finishes, the column must update on its own. That probably means the run-finished path refreshes the run states and calls `ShowLastSuccesses`, which I still need to wire up and check.

The tests go in the backup window test file. The first starts with no sessions. It checks that the label is visible and that its text contains `SB1()->statusTip()` and "Ctrl+N". It checks `ShowsNoRow()`, then grabs the viewport and scans it for the focus colour, so an empty current row that is still drawn fails the test. It triggers Edit and Run and checks that no editor opened and the runner saw no runs. It then adds a session and reloads: the label hides and there is one row. Finally it deletes that session with the message box answered Yes, and the label returns.

The second test writes history before start-up: a success then a failure for 0001, and only a failure for 0002. It checks the column title, 0001's older success, an empty schedule column for 0001 and an empty cell for 0002. Then it runs 0001 by hand with real files, waits for `runFinished` with Succeeded, and waits for the cell to show the new time. The expected "2012.01.31 21:30" probably depends on the test home fixing the clock, which I need to confirm. 0002's cell must stay empty.